A line series with many points is going to keep a summary of its point values so that column reduction can skip work on redraws. That summary is only correct while the points behind it stay the same. Today the point store gives no way to tell whether its contents changed since the summary was made, and any caller can edit a point through plain indexing without the store knowing. I want the store to report when its points have changed, treating only in-order appends at the end as no change, and I want this pinned down by tests.

The point store now holds the points and their order, and it can sort and recompute cached extents. Callers such as set_point_x and set_point_y edit a point in place through store_[index] and then call sort and recompute_extents. Nothing in that path records that the contents moved. The line series' polylines is about to check value_blocks_.describe(store_.count(), store_.revision()) before using the blocks, so the store needs a counter that it owns and that every real change advances.

The key judgement is what counts as a change. Appending points that land after the current last point in the current order leaves every existing block valid, and the summary only has to be extended, so appends must keep the revision. An append that sorts in before existing points, such as 1.5 into 1, 2, 3, or a batch like 6 then 0.5 where one point lands early, shifts indices and must advance it. So must set_points even with identical data, sort even when already in order, set_order to a different order, and reset. Telling these cases apart in every caller would be fragile, so I will have the store decide it itself in one place.

In-place edits are the gap. A writable operator[] lets anyone change a value unnoticed. I will route mutation through a named accessor, point_to_change, that advances the revision before handing out the reference, and I will probably leave indexing read-only. That means set_point_x and set_point_y, and the extents test that imitates them by setting Y to 40, all switch to point_to_change. Whatever else writes through indexing still needs a look.

The test should run each change from the same starting state. For every case it resets the store to the three points 1, 2, 3 ordered by horizontal value, reads revision(), applies the change, and checks whether the revision moved against the expected answer. It should use the case name as the failure message. A table of named lambdas keeps both kinds of append next to each kind of change that must count, so the boundary between them is explicit.